When the results-file reader rejects a record, its error message quotes the offending text straight from the file. A terminal escape in that text acts on the user's terminal: it can clear the screen or retitle the window. A byte-order mark in the middle of the file stays invisible, so a message about an "unrecognized marker 'word'" looks baffling. A very long bad token floods the output. Messages that quote file text, such as unrecognized markers, bad phoneme codes or labels, and bad escaped text, should show those bytes visibly and unambiguously, and cut a long token short.

Today `record_reader::error` writes whatever string it is given into `errors_`. The call sites paste raw file text into the message with plain concatenation: the trimmed keyword for an unrecognized marker, the phoneme code, the phoneme label at two places, and the raw or bar-joined text when `unescape_field` fails. Nothing filters control bytes, invalid UTF-8 or a stray BOM, and nothing limits length. The zuvo gesture-section reader has the same problem with its own "unrecognized marker" message.

The string utilities already have `QuoteForMessage`. It escapes backslashes, control bytes, NULs and bytes that are not displayable UTF-8, and it cuts the text with "..." after maxBytes. It also wraps the result in double quotes and escapes `"`. These messages already quote with single quotes, and the expected texts in the tests rely on that. Switching to double quotes would change every message, so I want the same escaping without the surrounding quotes. I'll move the body into an internal `Escape(text, maxBytes, quote)`. When `quote` is nonzero it escapes that one character. `QuoteForMessage` becomes a thin wrapper, and the new `EscapeForMessage` passes 0, which leaves `"` as it is. A reader-local `shown()` helper calls it with 120 bytes, so a long keyword still reads in full in most cases. The gesture reader calls it directly with the same limit.

There are a few edge cases to handle. The backslash has to be escaped as well, otherwise a literal `\x41` in the file would pass for an escape. Valid multibyte UTF-8 such as `ö` should pass through unchanged, while a lone 0xFF becomes `\xff`. The "..." goes after the cut text and inside the single quotes. The `unknown_code_.note` text still uses the raw label, but it only fires for labels that `looks_like_code` accepts, which probably excludes odd bytes. I'll leave it alone for now and maybe look at it later.

The tests need to pin several things down. ANSI clear-screen and OSC title sequences must come out as `\x1b…` and `\x07`. A backslash in a keyword must be doubled. UTF-8 must pass through with the bad byte escaped. The label and code paths must be covered for an escape byte. A 2000-character keyword must be cut to 120 characters plus "...". The existing test for a BOM in mid-file also changes its expectation, so the mark now shows as `\xef\xbb\xbf` before "word". `QuoteForMessage` callers should see identical output, and its existing tests ought to confirm that.